The backtest window's price chart draws a green or red line for every trade of the chosen strategy at once, which clutters the chart and hides what happened in any one trade. I want to pick a single trade, by clicking its entry on the chart or its row in the trades table. The two should stay in step. Only that trade's entry, exit, stop loss and take profit should be drawn, and the other entries faded.

Today the header exposes the price chart only through the chart itself, and the window keeps no notion of a chosen trade. The trades table and the price chart are independent: every trade line is drawn, won or lost. To make the chart respond to a click I need its view, so I expose PriceChartView, which the new chart view subclass in the source feeds through an OnClick callback. I hold the choice as an optional index into the price chart's strategy's trades (Picked_). PickedTrade returns a copy rather than a reference, since the strategy's trades can be replaced under it. PickTradeNear finds the entry marker nearest the view point within a few pixels, returns false when there is none, and otherwise selects the row via SelectPickedInTable. PickFromTable goes the other way. A Picking_ flag stops the table and chart from echoing each other's updates in a loop.

Edge cases: switching the chart's strategy or re-running should probably drop the pick, since the index would no longer mean the same trade. A click that is really a short drag must not pick. The row axis becomes a QCategoryAxis labelled by dates, so I add LabelRows, declared with a forward declaration of QCategoryAxis. Tests should check that no trade line appears before any pick, and that a pick draws one line while the table selects the matching row.